The fake HTTP server that the tests use speaks plain HTTP only. Code that fetches over HTTPS therefore cannot be tested against it: neither the normal exchange nor a client that refuses the server's certificate. I want a test to be able to switch the fake server to HTTPS with a certificate and key of its choosing. After that, every connection should be TLS. The server's URL should start with https, and the scripted answers, request recording and early closes should behave as they do now. Tearing the server down with TLS connections still open must not crash.

Today TFakeHttpServer holds a plain QTcpServer. Each connection it accepts is a QTcpSocket parented to that server, and Url always builds "http://127.0.0.1:<port>" plus the path. The destructor runs qDeleteAll over FServer.findChildren<QTcpSocket*>(). That deletes the connections first, while the counts they update still exist. Nothing in the class can hand out an encrypted connection.

A plain socket cannot be turned into a QSslSocket after it has been accepted. The TLS socket has to be built from the raw descriptor, and the place for that is QTcpServer::incomingConnection. So I make the member a small subclass of QTcpServer that holds an optional QSslConfiguration. While the optional is empty, the override defers to the base class, so plain mode stays exactly as it is. Once the configuration is set, the override creates a QSslSocket under the server and gives it the descriptor. If setSocketDescriptor fails, it deletes the socket and drops the connection. Otherwise it applies the configuration, calls startServerEncryption and passes the socket to addPendingConnection. The rest of the class should keep working, probably unchanged: QSslSocket is a QTcpSocket, and it buffers writes until the handshake finishes and delivers decrypted data on readyRead. The accept path still needs a look to confirm it only uses the QTcpSocket interface. A client that refuses the certificate simply ends the connection, and the existing disconnect handling covers that. The setter is a single call that stores the configuration and applies to connections from then on. The configuration lives on the server subclass because incomingConnection is where it is needed.

The subtle part is the destructor. A QSslSocket keeps an internal plain socket of its own, which it deletes itself. With a TLS connection open, a recursive findChildren would pick up that inner socket too and delete it twice. Restricting the search to Qt::FindDirectChildrenOnly deletes only the server's own connections. Plain mode is unaffected, because its sockets are direct children anyway.

Url has to follow the mode, so its scheme becomes https whenever FServer.Tls holds a value. I also update the header comment so it describes HTTPS mode. The header needs QSslConfiguration, QSslSocket and <optional>. The project's test build must link Qt's network SSL support; that probably holds already, but I need to confirm it.

A test should generate or load a self-signed certificate and key and switch the server to TLS. It should then check that Url begins with https and that a client trusting the certificate gets the scripted answer with its request recorded. A second case should have a client refuse the certificate and check that the server stays usable. A third should destroy the server while a TLS connection is still open, which exercises the direct-children teardown.